Writing a build's output durably is slow when there are many files. Today every keysound of a build is synced to disk on its own, and each of those syncs flushes the disk's cache, so a build that commits about a thousand keysounds waits on a thousand cache flushes. Large batches should reach the disk far faster, still durably, and still report any write that failed.

Right now `RealFileSystem::syncFiles` walks the names and calls `syncPath(folder / utf8Path(name), 0)` on each one, stopping at the first error. That is fine for a few files. For a build's keysounds it means one fsync per file, and every fsync flushes the disk's cache, so the cost grows with the file count rather than with the bytes written. On Linux, `syncfs` on a descriptor of the folder puts the whole file system holding it on disk, both the data and the names, in one call. It also reports a write error that happened before the call. That makes it a fair replacement for the per-file loop once there are enough files. I'll set the cut-off at 16, so small batches still sync only what they name and don't drag every other dirty file on that file system along.

I'll put this in a helper that opens the folder with `O_DIRECTORY | O_RDONLY | O_CLOEXEC`, keeps the `syncfs` error, and always closes the descriptor. Off Linux it returns `function_not_supported`, and `syncFiles` falls back to the loop whenever it gets that code. Any other error, from either the open or the syncfs, is returned as is. A test should check that a batch of at least 16 files and a smaller batch both succeed and leave every file in place. It should also check that a missing folder with a large batch gives an error instead of silently falling through to the loop.